Today the tuning window's stage check gives a single pass/fail and one line of advice. That advice is built from the centre delay and the lobe heights, and one overall tolerance governs it. It cannot say which element is out, by how much, or whether the sweep is even good enough to judge. Tuners need each out-of-tolerance resonator and coupling named with its offset and the way to turn it. Resonators should have their own tolerance in % of bandwidth. When the fit can't be trusted, the check should say so and explain what to do. The window's English text must keep matching the command-line check word for word.

Right now the window's verdict reads `CheckReport::pass`, and the advice comes from one `Advice` action. That action is TuneDown, TuneUp, Strengthen, Weaken, NextStage or AllTuned, plus side remarks about the centre delay being within tolerance or about loss not being modelled. The "tolerance" field alone can flip the verdict. The existing test checks this: it sets it to 0.1 and expects FAIL. The English-equivalence test loops over stage, `Cause` and a `tunedHigh` flag and compares `adviceFor(r)` against `adviceText(r)`.

The problem is that this verdict only looks at one thing at a time. A stage with resonator 2 high and a weak coupling gets one sentence about whichever symptom the delay trace shows. Nothing is given in MHz or as a fraction of bandwidth, and a fit that never converged still reads as PASS or FAIL. The stage fit already yields per-resonator offsets, coupling scale errors and uncertainties. The judging should work from those, not from the delay shape.

I'm moving the judgement into the tuning core as `judgeStage`, which returns a `Verdict` with three outcomes: Pass, Fail and Uncertain. A Fail carries `Finding`s for each element out of its tolerance, furthest out first, each with percent, offset and direction. An Uncertain carries `Doubt`s: not converged, mismatch, above unity, lobes outside, too noisy. The report then holds `verdict`, and the window shows `verdict.outcome`. Resonators get their own `toleranceFrequencyPercent`, exposed as a "toleranceFrequency" field. The alternative would be to keep patching `Advice` with more actions. That would duplicate the judging in the UI and the CLI, and the word-for-word rule between `adviceFor` and the core text would get harder to keep. With a single `verdictText` in the core and a translatable mirror in the window, they stay in lockstep.

Directions need care. A resonator above f0 turns down. A coupling above design weakens. A port's Qe above design means the coupling is too weak, so it strengthens, the opposite sign. When only the centre delay is out, the finding is a `forDelay` one on the coupling the stage sets the delay with: the input for stage 1, otherwise coupling k−1–k. It is marked with `delayPercent`, not a percent of its own. The output coupling only appears for a loaded fit. The element names differ in sentence position: "Coupling 2–3" at the start, "the input coupling" mid-sentence. Negative small values like −0.052 must format the way the core formats them.

In this test file, the verdict test now expects FAIL on the sample sweep. Resonator 2 is 0.25 MHz high, 2.5 % of BW, beyond the default 2 %, and the advice should start with exactly that sentence. Widening "toleranceFrequency" to 3 must flip it to PASS without rereading the file, which the `sweepShown` spy checks. The English test has to enumerate whole verdicts. That means passes at stages 4 and 5 of order 5, and a fail with resonator, coupling, input and output findings in both signs, including delay-driven ones. It also means an uncertain verdict with every doubt kind on both a coupling and a resonator. Each is compared via `adviceFor(v)` against `verdictText(v)`. I'll also pin one finding line literally, "Resonator 1 is 0.41 MHz (4.1 % of BW) high: turn it down", so the translation path can't quietly agree with a wrong core string.

Elsewhere, the CLI check output, the settings parsing for the new tolerance, and the coaxial resonator test probably need a look. Any translations of the removed advice strings go stale.